The timesheet export tests are unreliable. Every test function in the class shares one temporary folder, so files and folders left by one test are still there for the next. The data-driven check that an unwritable file leaves nothing behind prepares the same sub-folder for each row, so it trips over what the previous row left. The check that unseen price columns are never written can count the firm-name "Firma" column that comes after "Açıklama" as a price. The cancellation check compares values of different integer types, which strict QCOMPARE builds reject. Each test should start clean and check exactly what it claims.

Right now `m_folder` is a plain `QTemporaryDir` member. It is created once with the test object and removed only when the object is destroyed. `init()` and `cleanup()` run around every test function and every data row, but they only rebuild and drop `m_fx`. Any file written into the folder, such as "p.csv" from `exportGrid` or the "eski" file in the cancellation test, stays in the folder for whatever runs next. That matters most in `aFileThatCannotBeWrittenLeavesNothing`. It is data-driven, and each row starts with `QVERIFY(QDir(...).mkdir("klasor.xlsx"))`. After the first row the directory already exists, so `mkdir` returns false and the row fails before it checks anything. Its `filesInFolder()` snapshot also picks up leftovers from earlier tests. That snapshot is still compared before and after, but it no longer describes a clean folder.

I want a fresh folder for every test and every row, tied to the same lifecycle as the fixture. The simplest way is to hold it in a `std::unique_ptr<QTemporaryDir>`, create it in `init()` next to `m_fx`, and reset it in `cleanup()`. `m_fx` already follows that pattern, so the class stays consistent. I reset the fixture first and the folder second, so anything the fixture still holds open is released before the directory is deleted. Another option is to wipe the folder's contents at the start of each test. That would need recursive removal of the "klasor.xlsx" directory and repeats what `QTemporaryDir` already does on destruction. Every use of `m_folder.` becomes `m_folder->`: `filesInFolder`, `exportGrid`, the unwritable-file test and the cancellation loop.

The price-column filter has a real logic bug. It keeps "Firma" only when `header.indexOf(caption) < header.indexOf("Açıklama")`. But `indexOf` always returns the first "Firma", so a second "Firma" after "Açıklama" (the firm's name) passes the same test and is counted as a price. The comparison against `written` can then see "Firma" twice. The header layout has prices before "Açıklama", so I will loop only over `header.mid(0, header.indexOf("Açıklama"))` and match the four captions there. If "Açıklama" were ever missing, `indexOf` gives -1 and `mid` with a negative length returns the whole list. The old wide check would apply then, and the separate `header.size()` comparison would still catch a broken layout. A short comment will note why the cut happens at "Açıklama".

In the cancellation progress callback, `total` is a `qint64` and the literal 3002 is an `int`. QCOMPARE's template wants both arguments to be the same type, so I will cast the literal to `qint64`. The behaviour is the same and the code compiles on stricter setups.

The same folder-sharing pattern exists in the backup test class, with the same `QTemporaryDir` member and `cleanup()` that resets only the fixture. That class gets the identical treatment. Its folder-listing comparison after a backup expects exactly one file, which only holds in a fresh folder. The statistics test has a similar type mismatch, `plates.size()` against `toInt()`, and needs a cast there too. I will look over the other fixture-based test classes for a shared temporary folder as well.

No new tests are needed. The existing ones should now pin down their intent. Every row of the unwritable-file test should succeed in creating its directory and see only its own "dosya.txt" before and after. The unseen-price test should report exactly the written price captions in both the xlsx and csv headers, with "Firma" counted once. Running each function alone and the whole class in one go should give the same results.